A slip's history record does not keep which shop system its export came from or which items its parcel held. Some shop systems want tracking numbers uploaded per item. The history should store both, so the upload can be built from recorded slips across desks.

Today a slip record has 40 columns, id first, and an insert binds 41 values: every column but id, plus recipient_key and search_text. Nothing in it keeps the export's shop system or the parcel's items, so the shop's upload has nothing to name items by. I am adding a schema migration that gives slips two text columns, shop_system and items, each defaulting to empty. That raises kColumnCount to 42 and kInsertCount to 43. The Postgres claim query hard-codes $42 and $45 today, so I am deriving those numbers from kInsertCount instead.

I keep the items in one text column rather than a child table, because that fits the existing cell and row-reader plumbing. The format is one item per line: line, quantity, item id and name, separated by tabs, with tabs and line breaks inside a cell turned into blanks. itemsOfText skips any line with fewer than three tabs. A test should round-trip items, check that stray tabs and line breaks become blanks, and check that old rows still read back with an empty item list.